When a font collection is updated in place while the editor runs, the cached face list can point at faces the file no longer holds. Text asking for such a face then fails to render. The renderer should find a face that actually opens. Faces that a target file carries must stay as they are.

Today the font source interface, DFontSource, offers findFace and saveFaces. DTextRenderer::findFace passes the request straight to m_source->findFace and returns whatever it picks, even when FreeType can no longer open that face because the file changed underneath the cache. The renderer needs a way to ask the source for the faces of one file as it is now. So I am adding a virtual readFile(FT_Library, path, list) to the interface. By default it returns false, so sources with fixed faces leave their list untouched. The catalogue overrides it with appendFacesOf and returns true.

The renderer loops. A chosen face that fails to open gets dropped. On the first failure for a file, every face of that file is replaced with a fresh read. After that, only the failing face is dropped. Each round therefore removes at least one face, and the loop ends. Dropped faces go to m_dropped until clear, because callers may still hold them. A test should put a face index past the new file's end and check that findFace returns one that opens, or null.